The code around removing duplicates carries clutter. It includes a progress-steps header it doesn't appear to use. Its comments are wrapped narrower than the rest of the project. Undoing a removal restores the saved entries in two statements where one would do. This should be cleaned up with no change in behaviour, so the code reads consistently and does not depend on things it doesn't need.

This file includes core/ProgressSteps.h. From what I can see, nothing in it names anything from that header. It probably came along with an older form of the progress reporting. I'll drop the include. The catch is that something here might still reach a progress helper only through it, so I need a build to confirm. Other files are losing the same include, and one gains core/DocumentUi.h instead, so I have to watch which headers each file really uses. The comment on RemoveRepeats gets rewrapped to the wider line width used elsewhere. Its wording stays the same.

In UndoRemoveDuplicatesJob, the present code moves EntriesBeforeDedup into SetEntries and then resets it to empty. Using std::exchange with an empty value does both in one expression, and it leaves the member plainly empty instead of merely moved-from. The sorted list is still built first, before anything changes. So running out of memory still leaves the document as it was. std::exchange lives in <utility>, and I need to check it is included. The existing undo tests should pass unchanged: after an undo, Entries equals the saved array, List1 holds every element including empty ones, and the saved copy is empty.